When a scene is applied for a connected remote, the profile is made active again without checking whether it changed after its scene was read. A save made in the meantime can be silently overtaken. The activation should be refused, with nothing written, when the profile has moved on.

Today activate_model takes the scene store lock, reads the stored profiles and looks up the model. It then takes the current scene's mappings, sets active_model and rewrites the document. It has no way to learn which revision the caller based its engine work on. The scene service is moving the engine round trip out from under the scene switching lock, so a save or tick can now land between the decision and the commit. The commit has to detect that itself.

I'll give activate_model an optional expected revision and compare it with it->second.revision inside the store lock, after the unknown-model check. On a mismatch it fails with "方案已变化，请刷新后重试；未覆盖现有配置" before anything is written. I make it optional, defaulting to nullopt here and in apply_scene_mapping, so existing callers behave as before. Tests should check that a matching revision activates, a stale one fails with nothing written, and nullopt always activates.